The list sort comparisons in the GUI spell out the same "less, greater or equal as -1, 0, 1" ternary over and over: in the object list, the hit list, and the media list, where there is even a local lambda for it. This makes them noisy and easy to get wrong. The comparisons should read cleanly and share one definition, and the sort order must stay the same.

In sort_objects the less lambda puts directories first. It then builds a three-way result c from primary, optionally the text via compare_names, name_key, name_key2 and the names, and falls back to row. Each numeric step uses the inline form a < b ? -1 : (b < a ? 1 : 0). HitListModel::sort_by repeats that form for size_kb, time and catalog_number. MediaListModel::sort_now has a private num lambda that does the same thing. I'll put one templated three_way(a, b) in the shared GUI header next to sorted_header and use it at every site. A shared helper fits better than copying the num lambda around, because all three models already include that header.

The helper uses only operator<, the same as the ternary it replaces, so the order of ties stays the same, and so does the ascending/descending flip on c. Both arguments must have the same type T. That holds here because each call compares a field with the same field. A test should sort rows with equal and unequal keys in both directions and check that the order matches the current one.